The printed repair ticket shows the wrong thing after "流水号：": it prints the moment of printing, not the repair order's number. A reprinted stored order also gets today's "制单日期：" instead of the date it was made. The ticket should show the order's ID, left blank when there is none yet, and a stored order should keep its own date. We also need a settlement slip. It should go where the ticket goes (printer, or a PDF file when configured or when no printer exists), may fill more than one page, and may be cut from a receipt roll.

Today PrintRepairTicket writes "流水号：" followed by TicketMomentText(moment), the moment of printing in the locale's short date and long time formats. It writes "制单日期：" from moment.date(). TRepairTicket has no field for the order's number and no field for its date. The window therefore has no way to pass either, and the ticket carries a timestamp where staff expect the order ID. Reprinting an old order stamps it with today.

I'll add OrderId as a qint64 to TRepairTicket. 0 means the order is not known yet, and the field then prints blank rather than a fake number. I'll also add BillDate. When it is invalid, the date of the moment is used, which keeps today's behaviour for a fresh ticket. NewRepairTicket leaves both at their defaults, and the window fills them in when it has a stored order. TicketMomentText stays. Its comment should say it now serves things like a payment's time on the settlement slip.

The settlement slip is the larger need. ChooseTicketTarget already decides between the configured PDF, the default or first installed printer, and a PDF in the "Tickets" folder. I don't want a second copy of that logic for the slip. Instead I'll add a general PrintDocument. It takes a kind ("送修单", "结算单"), the moment, and a function that draws on a TPrintBackend, and it reports info and error the same way PrintTicket does. TicketFileName and ChooseTicketTarget gain the kind so a slip's PDF gets a name of its own. The kind defaults to "送修单", so existing callers and their file names stay as they are. PrintTicket can probably become a thin call into PrintDocument.

The back end needs more for the slip. It needs PageHeight to know when the page is full, and NewPage to continue inside the same document. It also needs SetPaper, so a receipt roll can be given a width, a length cut to what the document takes, and a margin, before BeginDoc. In the Qt back end, SetPaper sets an exact millimetre page size with equal margins in portrait. It does nothing once the painter exists, so a document that has begun keeps its paper. NewPage fails when no document is open. Because these are pure virtuals, the recording back end in the tests must implement them too: a fixed height, and recording "page" and "paper" calls. OneLine leaves the anonymous namespace so the slip can flatten pasted line breaks the same way the ticket does.

Edge cases: the ID is a qint64, so large numbers print in full. An ID of 0 or less prints nothing after the label. A valid BillDate always wins over the moment, even when the moment is also set. If the moment is invalid the clock's moment is used, so the date still comes out. Some tests may rely on fixed rows whose data the settlement work could change. A test that deletes an order should probably look for one that is open, has no money taken and has no parts recorded, rather than trusting a fixed row.

The tests should pin down several things. The sample ticket's "流水号：" mark should become "流水号：1234". A data-driven test should cover an ordinary number, 2147483647, 0 printing as a bare label, and a stored date of 2023/12/31 overriding the moment's date. Each of these should check the mark count, 19, and the exact positions of the two marks. The check that the moment appears after "流水号：" goes away. The check that the clock's date appears when the moment is missing stays.